The source formatting is inconsistent. Some short function bodies sit on one line and others span several, and trailing comments and long call lines are aligned differently from file to file. The code should follow one formatting style throughout, so that future changes show only real edits and reviews stay readable.

In this file, GetWord, the default CAttrValue constructor, GetInt32 and GetInt16 are each written on a single line with the braces inline. The longer functions next to them, such as GetDouble, put the braces on their own lines. The same mix shows up across the project. Attribute base methods, compile session accessors and test device helpers are one-liners, header trailing comments are aligned to different columns, and test lines are wrapped earlier than the column limit needs. The cause is that formatting was never applied uniformly. The fix is to run the whole tree through one formatter configuration rather than hand-edit individual spots, which would drift again.

Nothing changes in behaviour. Every function body keeps the same expression, including the byte composition in GetWord and the ReadLE32 view in GetInt32. In-class accessors in headers that are already one-liners, like GetType and IsString, stay as they are. The existing tests only need to keep passing unchanged in meaning. Since only layout moves, no new test is needed.